The bridge test for external reference lists collects its answer through a hand-rolled helper that guards a list and a call counter with a mutex and polls until a callback has fired. That is a lot of machinery for a single asynchronous answer, and it sits in the test file as a stand-alone class that only one test uses. I want that test to wait for the callback's single answer in a simpler, standard way. Behaviour must not change: wait a bounded time, fail if no answer comes, and compare the returned list as before.

Right now `ask` in ReferenceMovieListsItsMediaFileAndSelfContainedNone creates a shared `OneShotList`. The callback stores the list into it under `mMutex` and increments `mCalls`. `Get` then uses `WaitUntil` to poll until `Calls()` is positive, within `Scaled(10000ms)`, and returns the stored list. This is a hand-written one-shot channel, and the standard library already has one: a promise/future pair. The mutex and counter exist only to carry a value across threads once.

I'll have `ask` hold the promise in a `shared_ptr` so the callback can outlive the lambda's stack if the client calls back late, take the future up front, and have the callback call `set_value`. Then `wait_for(Scaled(10000ms))` replaces the polling. One difference needs care. `OneShotList::Get` returned an empty list on timeout, and an empty list is exactly what the self-contained case expects. That case could pass silently apart from the separate EXPECT. So on timeout I return a sentinel vector holding `u"no answer"`, and the comparison fails too. I also record `answered` in a bool so the EXPECT and the `get` share one check. Calling `get` on a future that is not ready would block, so I only call it when the wait succeeded. A second callback would make `set_value` throw. The old class quietly counted extra calls, but a reference request should answer once, so I accept that.

The includes change from `<mutex>` to `<future>`, and the whole `OneShotList` class goes away. The callback parameter can be `auto const&`. The test's two expectations stay as they are: the movie lists the source path, and the source lists nothing.